When an archive's end record claims more entries than really exist, asking for each item index in turn becomes quadratic. Every index past the last real entry fails, and each of those requests currently re-walks the archive from the first entry. With a few hundred real entries and a claimed count in the tens of thousands, that is millions of header reads. A walk over such a broken archive should stay linear: once a step fails, the later indexes should fail quickly.

Right now `ZipArchive::StepTo` goes back to the first entry in two cases: when the target index is lower than `currentIndex`, or when `currentValid` is false. After the first failed step past the real entries, `currentValid` is false. So every later `GetArchiveItem` call rewinds with `GoToFirstEntry` and steps forward across all the real entries before it fails again. That is where the quadratic cost comes from. I'll drop the `!currentValid` condition, so only a lower index rewinds. If a step has failed, a higher index can't succeed anyway, so failing at once is correct. A lower index still rewinds and works as before. The thing to confirm is that the while loop stepping toward the target returns failure right away when the current position is invalid, instead of trying to read from it. That behaviour probably sits in the step helper and needs checking.

For the test, I'll build 300 real entries and set both `entriesOnThisDisk` and `totalEntries` to 30000. I'll call `GetArchiveItem` for every index and check that exactly 300 succeed. I'll also bound the `ReadFile` call count through the platform hooks to roughly 200 per real entry plus 2 per failure. Because the test depends on the hook support, it only builds under `CRATELOAD_PLATFORM_HOOKS`, and I'll reset the counters after `OpenArchive` so the bound covers only the walk.